When the help is opened from the main menu with F1 or the mascot, it has to sit in front of the menu and get the keyboard. Otherwise the player presses keys that the menu behind it takes. The menu tests should state this outright, and stop relying on the help knowing about a paused game.

The window hub now has the platform's window system stack its windows and hand out the keys. The help no longer holds a paused game: whether a game resumes is up to the board. So `mascotAndF1ShowTheHelp` can no longer check `!help->pausedGame()`. What it should pin down instead is the outcome the player sees. The fake platform's last stacking should be backdrop, then menu, then help, bottom first. And `keysGivenTo` should be the help. `menu.isEnabled()` and the absence of a board stay as they are.

This breaks an assumption in `closingShowsTaskbarAndClosesTheOthers`. With the help holding the keys, an Esc sent to the menu while the help is up no longer reflects what a player could do. For the key-driven ways of closing, the test first leaves the help through the hub, so the menu has the keys again. The "system" way stays as it was, with the help still open, because a window manager's close doesn't depend on who has the keys. That case still checks that closing the menu takes the help down with it.